The file list in our shell can show only one selected file, and files cannot be renamed in place. Users expect classic behaviour: Ctrl-click to add or remove a file, Shift-click and Shift+Up/Down to select a range, and an edit box over the row for renaming. Enter commits the new name. Escape, or clicking elsewhere, drops the edit without renaming anything.

Today the shared list binding has one view selection. It is driven by showCurrentRow, which follows the control's current index and guards against echoing with m_showing. Plain left presses go through userSelects. There is nothing that shows several rows at once, and no in-place editor. The file list control now keeps a multi-row selection and a row-edit object with start and end signals. So the binding header needs a few protected hooks: one that shows a set of rows selected, one that attaches a row edit, and a virtual rowOf to map the control's index to a view row. It also needs a virtual selectWithModifiers, so a leaf binding can take over Ctrl- or Shift-presses instead of the base forcing a single row.

For showing the rows, I pick contiguous runs and pass each as one range. A large selection then stays a few ranges instead of thousands. Fewer than two rows falls back to showCurrentRow. The editor is a plain line edit on the viewport, placed past the icon, and watched by the same event filter. Enter commits through EventGuard, while Escape and focus-out cancel. closeEditor gives focus back to the view only if the editor had it. Tests should pin down: a range selection over a gap, Escape and focus-out leaving the name unchanged, and Enter renaming.